The imported English–Thai dictionary gives wrong or missing translations in ordinary running text, and this needs fixing before the import is trusted.

Multi-word English entries that end in a preposition ("fish for", "shop on") are matched wherever the two words simply meet, so "the shop on the corner" gets an idiom's meaning. Thai→English glosses such as "young woman" or "friends" become headwords carrying a rare Thai word, instead of the word-by-word reading. Regular inflected forms the engine cannot trace back to their base ("boxes", "cities", "stopped", "studied", "dying", "marched") get no meaning at all.

Each of these should be left out or filled, and the report should count the forms added.

Today the header declares the pieces of the import pipeline: engineHeadword and reversedHeadword turn English text into headwords, buildRecords turns senses into records, chooseMeaning picks a Thai text per field, and layUnder merges the import under the core, with the core's records first and then the imported headwords the core lacks. Nothing in this pipeline asks whether a multi-word English headword really translates as a unit. Nothing fills the regular inflections the engine's suffix rules miss either. Report counts senses, headwords, case merges and rejections, but has no counter for added forms.

The phrasal problem comes from the greedy, longest-first phrase matcher. An entry like "sleep in" or "shop on" wins over the single words every time they happen to be adjacent. Dropping every such entry would also lose real phrasal verbs, so I want a narrower test. I drop the entry when its first word is mostly a noun, like "shop", or when its Thai does not contain any meaning of that first word, which marks it as an idiom. I also let the core list the phrases it wants. That test needs to know, for a one-word headword, its Thai meanings and how many of its senses are nouns and verbs. So I declare a KnownWord holding meanings, nounSenses and verbSenses, and a KnownWords map keyed by lower-case headword. idiomaticPhrasal takes the tag, key, Thai text and that map. The preposition list and the splitting into words and meaning pieces stay private in the implementation. Adverb particles such as "up" and "off" are deliberately not in the list, because they seldom meet a word by chance.

The reversed side needs the same map. A gloss like "young woman" whose words are all known, while its Thai contains none of their meanings, is a rare word for the whole phrase. Keeping it as a headword would override the literal reading. A gloss like "friends" is just the plural of a known word, which the stem rule already reduces. readsLiterally covers both cases with the same known-word data, so the map has to be built before reversed headwords are judged.

For inflections, I considered widening the engine's suffix rules. I prefer to add explicit records, because the import can see the part of speech and the engine cannot. regularForms produces, for a lower-case base, the "-es"/"-ies" forms for nouns and verbs. For verbs it also produces the doubled-consonant past and -ing forms, "-ied", and "-ying" after "ie". For a verb whose noun comes first it adds the plain past and -ing forms, because the rules would read it as a noun. FormKind records whether a form takes all of the base's meanings (a plural or third person) or everything except the noun (a past or -ing form). addRegularForms appends a record only where no record already holds the form, so existing entries are never overwritten, and it returns the count for the new formsAdded field. layUnder's comment now says these forms come last, after the imported headwords.

Edge cases: bases ending in "ie" must give "dying" rather than "dieing", and the y→i change must apply only after a consonant. A verb that is only a noun in the data should not get past forms. A form that collides with an existing headword, or with another generated form, must not be added twice. I also realign a few comments in the Report struct while touching it.

Tests should pin down that "shop on" is dropped while a true phrasal verb whose Thai carries its verb survives. They should check that "young woman" → มาณวิกา and "friends" are rejected, and that regularForms yields "boxes", "cities", "stopped", "stopping", "studied", "dying", "marched" and "landing" with the right kinds. They should also check that addRegularForms skips forms already present and reports the count.